When a job converts only part of a source (a cut with a start and/or end time), the command-line runner still measures progress, time left and the completion check against the whole source's duration. Progress never reaches the end, the time estimate is wrong, and the "source ended early" comparison uses the wrong length. A cut that falls outside the source, such as a start past its end, is not caught before the run begins. The runner should base its measurements on the part being converted. It should refuse a misplaced cut up front, for each file, with a clear message and a usage exit code.

Today `Finish` takes `duration` from `c.source().duration`. It uses that value to judge whether `EC_COMPLETE` means the job finished or the source ended early. The progress loop passes the same whole-source duration to `engine::MeasureProgress`. Once a job carries `cutStart`/`cutStop`, the output only covers the cut. The whole-source duration then overstates how much there is to write. Progress stalls short of 100%, time-left is inflated, and the early-end comparison misfires. I'll add a small local `PartLength(const engine::Conversion&)` that delegates to `engine::PartLength(cutStart, cutStop, source.duration)`. Both sites will use it, so the runner and the GUI share one definition of the part's length. The GUI's early-end message is getting the same treatment.

The cut can only be checked once the source is open, because only then is its length known. So in `RunJobs`, right after the conversion is set up and before `Start`, I'll call `engine::CheckCutPlace` against `source().duration`. If the result isn't `CutCheck::Ok`, I print `CutCheckText(check, length)` and record `kUsage` instead of `kFailed`, since this is a user input error. When several files run, the message is prefixed with the source name, as other per-file errors already are, and the job is skipped without starting. I'm not checking before opening, because the length isn't known at that point and the check would be guessing. `CombinedCode` in the caller needs `kUsage` added to its ordering, after `kFailed` and before `kOutputExists`, so a bad cut in one of several files shows up in the exit code.

Tests should cover several cases. A start-only cut, a stop-only cut and a both-ends cut should each produce progress measured against the part's length. A start at or beyond the source length should be rejected with `kUsage` and the right text. The same rejection inside a batch should carry the source prefix and leave the other jobs running. With no cut, the length should still equal the full duration.